Importing a whole folder of sources opens every one of them in the editor, which can mean hundreds of tabs and a slow, unusable window. Only a small import should still show its sources. Without them, a double click on a class or interface in the model tree should open its source at the declaration. A drop whose first file is a read-me is refused, and a list led by such a file picks no importer; any readable file should decide instead. Saving a picture without an extension always gives PNG, even when SVG was the chosen type.

Today `OpenDocument`, the IDocumentOpener callback the importers call for each source they read, passes the file straight to `window_.open_file`. Every source of an import therefore opens in the editor while the import is still running. For two or three files that is useful. For a folder it floods the tab bar. The decision needs the total count, so the callback cannot make it alone. I'll have `OpenDocument` only record the file in a member vector, and let `Import` decide after `ImportFileList` returns. I'll clear the vector before the run and again afterwards, so a failed or partial run leaves nothing behind for the next one. The limit becomes a class constant of 10, and the test pins it both ways. An import of eleven files leaves `document_count` unchanged, while ten files add exactly ten documents.

Once a large import opens nothing, the sources need another way in. The tree is the natural place. It will gain an `OpenSource(file, line)` signal for classes read from source, and I'll connect it to a new `ShowSource` slot. That slot opens the file, moves the caret to column 1 of the given line and focuses the editor. If `open_file` returns null I simply return. The test double-clicks the primary M10 node after an eleven-file import. It expects the last tab to be M10.java and the caret at {1, 4}, the line of the class declaration after the package line, a blank line and the doc comment. How the tree finds the line is work inside the tree and still needs a look there.

In `Import`, the first file in the list picks the importer. A `notes.txt` placed ahead of the Java files leaves the whole list without an importer. I'll drop the leading files that `IsImportable` rejects and start the list at the first readable one. Everything after it stays as before, so a later `.txt` still goes to the editor the way the existing test expects. Recent files are taken from that trimmed list, so the read-me no longer shows up there. The new test expects exactly `At("q/Other.java")`, and it also expects notes.txt among the open documents. I still need to check which path opens it once it is out of the list. The drop filter in `eventFilter` tested only `files.front()`. I'll change it to `std::any_of` over all dropped files, which needs `<algorithm>`.

For the picture, the extension default was hard-coded to `.png` because `messages().choose_save_file` returns only the name and drops the filter the user picked. I'll add an injectable chooser that returns both, matching the existing folder-chooser pattern so tests can replace it. By default it calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, because the module already asks about replacing an existing file and a second prompt would repeat it. I'll build the SVG filter string once and compare the chosen filter against that same translated string. A name without a suffix then takes `.svg` for the SVG filter and `.png` for anything else, including "All files".

The header also has to change. It needs the picture-name struct, its chooser type and setter, the constant, the new slot, and updated comments on `Import` and `OpenDocument`.

Tests should pin down the boundary at ten versus eleven, the caret position after the double click, that a leading unreadable file leaves both the importer choice and the recent files to the sources, and that a drop is accepted when a later file is importable. The picture chooser being injectable means the SVG default can be tested without a dialog.